When the serial adapter is pulled out mid-archive-read, the driver only treats ResourceError as the port vanishing. A hang-up can surface as a read or write error instead, which is ignored. The link should reset because the port failed, without losing already-read rows.

Today TCommPortDriver::onSerialError returns early unless the error is QSerialPort::ResourceError, and it also returns while configuring_ is set. When an adapter disappears, the hang-up can read as end of file or come back as an I/O error, so Qt may report ReadError or WriteError. Those are dropped. The exchange then probably reaches Probing only later, through the silence after the port is gone, and not because the driver noticed the failure. I am widening the accepted set to ResourceError, ReadError and WriteError. I keep the configuring_ guard and the deferred close, because Qt is still inside its read or write when it reports the error. Other errors such as timeouts stay ignored, since they do not mean the device is gone.

The existing test, PortVanishingMidReadResetsTheLinkWithoutLosingRows, does not check what reset the link, so it has to tell the two paths apart. I wrap rig->driver.onPortError in a counter that still forwards to the original handler. Then I expect exactly one call, next to the existing checks that the state is Probing, the port is closed and the panel shows the disconnected text. Exactly one also pins that the port error does not fire twice for a single unplug.